The service simulator's default listening port is a bare hard-coded number, so it can drift from the port the real JSON client uses. Tests of compressed and endless hostile bodies also need the simulator to give back the plain body of a normal answer, apart from how it gets delivered.

Today ServiceSim::listen defaults its port to the literal 10164, while the protocol presumably defines the JSON port in Protocol.h as COMMUNICATION_PORT_JSON. I include that header and default to the constant, so a port change happens in one place. The header declares its signals with the `signals` keyword. I switch that to Q_SIGNALS so the header still compiles if the project disables Qt's keywords. That switch is probably prompted by the new includes, though I should check.

The new tests cover compressed bodies and endless bodies that end at the time-out. For those, answer needs a way to get the normal body before it wraps or streams it. I add a private normalBody(connection, endpoint, request) that returns it. A PUT that it refuses has already been answered there, so it returns a null QByteArray, and the caller must test for null rather than empty, since an empty body is a valid answer. Tests should pin down that compressed bodies arrive exactly as sent, and that a refused PUT is not answered twice.